Constants in this benchmark file (and a few others in the project) still use ALL_CAPS names, such as the screen rectangle `SCREEN`. Other code in the project uses a k-prefixed camel-case style for constants. These names should follow that convention so the codebase reads consistently and macro-style names stop appearing on non-macros.

This benchmark declares a file-local `constexpr term::Rect SCREEN{0, 0, 200, 60}` and passes it to the `term::Buffer` constructor inside `measure`, which drives `tui::App` after `fill_busy`. An all-caps identifier looks like a preprocessor macro and clashes with the k-prefixed constant style the rest of the project is moving to. A sibling benchmark has the same `SCREEN` rectangle, and `Block::render` has function-local `HORIZONTAL` and `VERTICAL` symbols, so I'm renaming those in the same sweep to `kScreen`, `kHorizontal` and `kVertical` rather than leaving the style half-adopted.

This is a pure rename with no behaviour change. The rectangle keeps its value and stays in the anonymous namespace, so nothing outside the file can refer to it. The main edge case is a missed use. Any leftover reference to `SCREEN` in this file would fail to compile, so a clean build confirms the rename is complete. No new test is needed. Running the existing benchmarks should give the same byte counts as before.